When the input ends partway through a control word, the tokenizer still emits that word. It may be truncated: "\u3" instead of "\u3523", "\par" instead of "\pard", or "\fi-" missing its number. A word running to the end of the data should produce nothing. A word followed by any delimiter should still be read in full.

In Tokenizer::scan, a control word currently goes out as soon as its letters run out. It takes an optional '-', which is consumed as a sign only when it is the negative form, plus any digits, which saturate to 32 bits. It then swallows one trailing space. Nothing checks whether the data ended right there. If the input was cut mid-word, the emitted word can be a different, shorter keyword or carry a shortened number. I can't tell a whole word from a cut one without seeing the delimiter after it. So the only sound choice is to read nothing of such a word: set m_pos to n and return a default Token. Guessing at the shorter word is not an option.

The check has to run at two points. The first is right after the name, when the input is empty or only a lone '-' is left. That covers "\par", "\fi-" and "\u-". The second is after the digits, if they reach the end, which covers "\u3". Any delimiter at all makes the word whole: a space, '?', '}', a line end, or another backslash. Existing tests that ended on a bare word need a delimiter added. Examples are "\b\i", "\li-", the saturating "\bin…" and "\u-…" cases. New tests should pin down both the dropped cases and the delimited ones.